The "solodati" report buttons in the synthetic-costs and disaggregated-estimate result windows each repeat the same logic by hand. That logic refuses with the reason given, updates the status label while the Word document is built, and restores the label and reports failure. The wanted outcome is one shared behaviour, so these screens cannot drift apart.

Today `solodati_click` in `risultatisintetici` does this. It calls `datiRapporto` and stops with the refusal text if it gets nothing. It saves the `passo` label text, sets it to "sto caricando WORD" and repaints. If `rapportoSintetici` fails, it restores the old text and shows "Impossibile preparare il documento dei costi sintetici: …". On success it sets "ho visualizzato i dati su WORD". `risultatidisaggregati` carries a near-identical copy whose only differences are the report builder and the wording "della stima".

I'll move this into one helper, `stampaConStato`. It takes the label, whether data exists, the refusal, a lambda that builds the document, and optionally the noun phrase. The disaggregated screen omits that phrase, so the helper's default probably has to yield "della stima". The lambda only dereferences `d` inside, so it must run after the has_value check. A test should pin down four things: the refusal path, the label being restored on failure, the exact error wording for both screens, and the final status text.